The SMD code decoder checks a code's length with a private counting helper that is used in just one place, and the check never says what a "character" is. It should state its rule directly: characters are code points, and a lone surrogate counts as one.

Right now `decode` calls `characterCount`, which walks the text with `nextCharacter` and clamps the total to `int`. It then compares that count with `codeLength(form)`, which is 3 or 4. That helper has no other caller here, so I'm dropping it. Instead I count with `QStringView::toUcs4()` and compare its size. The new QList include is needed for that return type. A comment will say that characters are code points and that an unpaired surrogate counts as one. The size is a `qsizetype` compared against a small `int`, so the old clamp isn't needed. Building the list costs one allocation, which is negligible for codes this short.

`cutBack` still uses `characterEnd`, so I have to confirm that `nextCharacter` steps by code point and treats a lone surrogate as one step. Otherwise cutting and checking could disagree. Tests should show that a surrogate pair counts as one character and a lone surrogate also counts as one. A four-character input should fail in `ThreeChar` form, and a three-character input should fail in four-character form.